The Lookup Changes dialog should list the chosen lookup's points one per line, as "x, y" (for the sample's "crowding effect on births", starting "0, 1.1", "0.5, 1", "1, 0.7"). Users need to read and edit the curve in that order.

How the Lookup Changes dialog fills its points box still needs a look. Whatever it writes now, nothing pins down that each point comes out x before y, separated by ", " and ended with a Windows line break. Swapped coordinates or run-together text would make a curve unreadable, and likely unparseable if the same box is read back. I want the fill to write each pair in that form, with numbers as short as "1" and "0.5", not padded decimals.

For the test I answer the dialog with a callback that reads the lookup name from ids_lookup and the text from ids_points, then press IDCANCEL so nothing changes. I check that the name is "crowding effect on births", that the text starts with the first three points joined by "\r\n", and that the last point "2, 0.1" appears somewhere, so a trailing newline does not matter. Since menu_command(cmd_lookup_changes) runs in simulation mode, I finish with leave_sim_mode(0).